When saving fails because the chosen name is already taken by a directory, the error box shows an English text that merely mentions "directory". Users should see the system's own message for that failure, in their language, and the test should confirm this exact text.

At the moment the test clicks the dialog's button with "taken" already existing as a directory. It then checks that one message was recorded, titled "Error", whose text contains the word "directory". That check only holds for an English hard-coded string. It would not fit a message that follows the user's locale. The error text is probably built somewhere else in the save path, and that code needs a look so it reports the OS error instead of a fixed English phrase.

I want the test to pin the exact text. It should equal QString::fromLocal8Bit(std::strerror(EISDIR)), since strerror returns text in the locale's 8-bit encoding. A substring check for a translated word would break as soon as the locale changes. Comparing against strerror also ties the production code to the real errno for "is a directory", and not just any failure. The test needs <cerrno> and <cstring> for this. The rest of the test stays as it is: the dialog stays visible, its result is 0, and the directory is left untouched.